The declaration-loading code has no consistent layout. Trailing comments are padded by hand to columns that no longer line up. Short helpers sit on one line in some files and are spread out in others. Include order varies from file to file. Long statements run to different widths. Every edit therefore drags in whitespace noise, and reviews of real changes get harder to read. I want the headers, sources and tests of this area laid out one uniform, tool-reproducible way, with no change in behaviour, so later work produces clean, content-only diffs.

The header declares the plain data structs a declaration load passes to the store: DeclarationClient, DeclarationContract, DeclarationHeader, DeclarationGoods, PaymentDocument, BoxBPayments, ControlSums, KtsGoodsChange, KtsAdjustment and Declaration. Their member comments are padded by hand. In DeclarationGoods the comments line up two spaces past the longest member. In DeclarationHeader, idUchCard and tpo are pushed out to the same column as the type through aktNumber comments, though uncommented lines separate them from that block. Lone commented members such as whoPaid, number in PaymentDocument, and mark carry three or four spaces for no reason. None of this follows a rule a tool could reproduce, so each person who touches a struct re-pads it differently.

I am not fixing a bug. I want the layout to come from a formatter run across the loading framework, its tests and the old Ulmex loader tests. I do not want a hand cleanup, which would drift again. Under that rule, trailing comments align only within a run of consecutive commented lines, one space past the longest code in that run. An isolated comment gets a single space.

That explains why some lines move and others do not. whoPaid collapses to one space because the line after it, pp, has no comment and breaks the run. The rouble amount line keeps its wider padding because it stays aligned with the commented line that follows it. In DeclarationHeader, the comments from type through aktNumber form one block and align together. idUchCard and tpo stand alone between uncommented lines, so each drops to one space. The comment texts themselves stay word for word the same.

The same pass changes other files. The one-line helpers textOrNull, dateOrNull and decimalOrNull in the store source get bodies on their own lines, as do the test helpers S and dec. Single-statement for loops put their body on the next line. Long string concatenations and the GTD insert SQL wrap at the column limit, with continuation indentation. In the store test and the Ulmex test, the header under test moves to the top of the includes, and the rest are sorted. Brace-initialised test tables are reflowed into aligned columns. I could tune the formatter to keep short functions on one line and leave those helpers alone. But one consistent rule across the tree is worth more than preserving a few compact lines, so I accept the reflow.

The thing to watch is that nothing beyond whitespace and include order shifts. The SQL literal in writeHeader, already split into adjacent string literals, moves to its own line and is re-indented. The compiler concatenates adjacent literals, so I need to check that the pieces still meet at the same spaces and commas. Otherwise the statement text changes. Reordered includes could also expose a header that relied on something included before it. Putting the tested header first is partly meant to catch exactly that, so the build has to be checked. Test case arrays must keep every pair and its order, since they drive the expected column values.

There is no new behaviour to test. The existing store and Ulmex tests should build and pass unchanged, which pins the SQL and the stored values. Beyond that, running the formatter again over these files should leave them untouched. That check is what keeps the layout from drifting back.